The file keeps its own named constant for the VAT table, only to check it in one place, with a comment claiming its fields follow the register's rate slot order. Drop that local name and claim, keeping table 3 treated without record numbers.

Today `kVatTable` is declared as 3 in the anonymous namespace, and its only use here is in `HasRecordNumbers`. That function returns false for the header table, 5, 6, `kOptionTable` and the VAT table, so their fields follow the table number directly. The constant's comment ties the field order to the register's rate slots. Nothing in `HasRecordNumbers` depends on that order, so the comment is a claim this file does not back up. A local name like this can also clash with or duplicate a definition elsewhere, though that still needs a look. I will remove the constant and write 3 directly in the condition. That matches how 5 and 6 already appear there. The comment above `HasRecordNumbers` still says the VAT table keys one field per rate, so the reader keeps the meaning.

I will also grep for any other use of `kVatTable` in the file, since a leftover use would no longer compile. Behaviour should not change: table 3 must still report no record numbers. A test should check that `HasRecordNumbers` returns false for 3, 4, 5, 6 and the option table, and true for an ordinary table.